Interrupt checks should stay silent wherever a signal handler's exception would have nowhere to go, such as a file object's deallocation, without each such site having to remember an explicit guard. The documentation should also say which threads checks are no-ops on.

Today `check_interrupt()` only acts when the lock was released by us, and callers with nowhere to put an exception also wrap their work in an `InterruptsHeld` guard. The guard is per-thread state, saved in `was_held_` and restored on exit. `fstream_dealloc` is the main user. It already releases the lock with plain `Py_BEGIN_ALLOW_THREADS` rather than `without_gil()`, so by the documented rule `check_interrupt()` probably does nothing there anyway. That makes the guard redundant, and a trap for anyone who forgets it.

I will drop the class and rely on the "lock released by us" condition. I will also spell out the other silent case: a thread that does not run signal handlers. Two things still need a look. One is the case where a handler drops the last reference and re-enters the destructor. The dealloc comment will point to `check_interrupt_now()` for why no handler runs again inside it, so that function must actually guarantee this. The other is every remaining use of `InterruptsHeld`, which has to go. Tests should cover three things: Ctrl-C during dealloc leaves the signal pending rather than printing an error, checks on a non-main thread do nothing, and a handler freeing the last reference does not recurse.